When comparing files, each curve's Y column text is read twice: once only to report a bad field, and again through a separate lenient helper that quietly turns unreadable text into 0. The two readings could drift apart. Each field should be read once, with unchanged results and error messages.

Right now CompareFiles calls StrToInt on every non-empty trimmed b.y entry and throws away the result; the call is only there so a wrong field raises a conversion error that names it. It then fills a.yColumn through CurveColumns, which calls TryStrToInt with value_or(0) and clamps at 0. A separate loop maps ySource, turning 1 into 2 and anything else into 1. CurveColumns is probably used nowhere else, so I can fold it into one loop in CompareFiles. An empty field gives 0, anything else goes through StrToInt clamped with std::max(0, …), and the ySource mapping moves into the same loop. Then I delete CurveColumns and its declaration, and drop the NumberText include from BatchGraphs.

I run the loop over a.yColumn.size() and index b.y and both ySource arrays with it. All of them should be kCurveCount long, but that is worth checking. A test should cover four cases: an empty field gives 0, a negative number gives 0, bad text raises the conversion error that names the field, and a valid number is kept. It should also confirm that ySource 1 maps to 2 and other values map to 1, and that ColumnBeyondLimitText still runs afterwards.